Parts of the Windows UI source do not match the project's formatting. Some statements run past the line-width limit, and others are wrapped earlier than they need to be. The code should be laid out as the formatter produces it, so that format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements overrun the line width. In `ShowMenu`, the `TrackPopupMenu` call wraps its arguments badly. In `MakeTextBox`, the `SetWindowSubclass` call sits on one long line. The same drift probably shows up elsewhere, for example in `ShowActionMenu`, `KeypadKeys`, the accessible wrapper's one-line overrides, and `WindowText`. Some other places go the other way, such as the `SetWindowPos` call and the `CreateWindowExW` arguments, which break before the limit. That suggests the code was edited by hand without rerunning the formatter. So I run the formatter over the whole tree rather than rewrapping only the lines that look too long. Hand-wrapped lines would just be reflowed again on the next run, and the under-filled lines would stay wrong.

Nothing semantic may move. The casts, the `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY` flags, the argument order and the `new Box{control, &host}` allocation all stay exactly as they are. The same holds for the `SCROLLINFO` initializer, which the formatter will lay out one field per line. For verification, the build should succeed and everything should behave as it did. The formatter, run in check mode over the changed files, should report no differences.